The vector-state test checks that every member of the Qt host and its devices returns with the upper halves of the vector registers clear. It does not cover the free helpers that call into Qt alongside the host: getting the backing image and printing to PDF. A stray dirty upper state from either would go unnoticed, so both should be covered.

The test runs a table of named steps against the Host. After each step it reads the processor's record of the vector state in use with XGETBV and ECX = 1, and it skips on processors that keep no such record. The table walks the host's members, its devices, a page finished and closed, and ends with shutDown. Qt code can leave the upper halves of the vector registers dirty, so anything that hands control back from Qt needs the same guarantee. qtBackingImage and qtPrintToPdf reach Qt but are not members of the host, so nothing checks them today.

I'll include platform/qt_host.h so the test can call them, and add two steps just before shutDown so the host is still live. For qtBackingImage I'll discard the result with a void cast, since only the register state matters. For qtPrintToPdf I'll pass a simple file name. The header comment needs a line naming these helpers as well. Both helpers probably need a clearing step at their exit. That belongs in their own file and still needs a look. The new steps should pin down that each one hands back with the upper halves clear.